When a new window comes to the foreground, the bird's stored target rectangle should switch to that window's rectangle on the very poll that adopts it, not at some later point. Other placement logic relies on that rectangle, such as keeping the last rectangle when a target closes mid-tick.

The state holds a targetRect, and adopting a new foreground window starts a settle countdown (settleSeconds goes to 3). I suspect the rectangle is only written later in that cycle, perhaps once the settle ends or the bird moves. Until then, anything that reads targetRect sees the old window's bounds. That needs a look in the poll code. The fix I want is to record the rectangle at the moment of adoption, in the poll, rather than adding a separate "pending" rectangle or waiting for the animation side to catch up.

Ordering is the edge case. With Wait(50) the new window opens between two ticks. The next Step is the animation tick, which must still act on the old target. The Step after that is the poll that adopts the new window. The test should pin exactly this: after those two steps, State().targetRect equals the new window's rectangle, with no extra waiting.